The pixel-to-coordinate mapping for a panel exists twice. The zoom code has an exact version, and the panel code has its own truncating copy with the same formula. The two can drift apart, so clicks in zoomed and full views could disagree. There should be one definition of that inverse mapping, kept beside the drawing mapping it undoes.

Right now the zoom file defines pixel_to_frame and declares it in its header as the exact inverse: origin at (w / 2, h / 2), kLogicalExtent units spread over w and -h pixels, and 1e6 when a size is not positive. In the panel mapping file, pixel_to_panel repeats the same arithmetic on ints before truncating through to_panel. I'm moving pixel_to_frame into the panel mapping file, ahead of pixel_to_panel. pixel_to_panel will call it and then truncate. I'm keeping pixel_to_panel's own w <= 0 || h <= 0 early return to kPanelLimit, because the 1e6 sentinel would not give the same result. I'm choosing this over having the panel code include the zoom header, because the zoom layer is built on panel coordinates and not the reverse. I'm also replacing click_energy's hand-written interpolation with Axes::energy_at.

The declaration moves to the panel header with a comment that frame coordinates are the unzoomed panel's coordinates. click_point in the zoom file keeps calling pixel_to_frame, which is probably reached through an include. Both files still need to build with pixel_to_frame defined only once. One subtlety is that w / 2 and h / 2 stay integer divisions, so odd sizes behave as before. Tests should check that pixel_to_panel gives the same results as before for odd and even sizes, that it still returns kPanelLimit for zero sizes, and that click_energy returns the same energies at -100, 0 and 100.